The socket and TLS wrapper types (TSslWSocket, TSslCertificate, TSslContext, TWSocket, the wsa error codes and related types) currently live in a namespace called `platform`. That name says little about what they are and reads like a general catch-all. They are networking primitives. The goal is for the diagnostics, SMTP client and tests to refer to them under `net` instead. Behaviour must stay exactly the same, and everything must still build against the renamed namespace.

In this file, KeepTls takes a `const platform::TSslWSocket&`. It copies the negotiated version and cipher into TlsInfo and walks SslPeerChain() as `platform::TSslCertificate`, storing subject, issuer, alternative names, expiry and DaysLeft for each certificate. It then calls the static `platform::TSslCertificate::VerifyChain` twice: once with an empty CA file for the system authorities, and once with caFile when one is given. It turns non-zero results into text with VerifyErrorText and finishes with MatchesHost on the leaf. The namespace qualifier is the only thing tying this file to the old name, so every occurrence has to say `net` once the wrapper types move there.

I'm qualifying the names explicitly, not adding a using-directive or a `namespace platform = net` alias. A temporary alias would keep the old spelling around and hide places that were missed. Qualifying matches how this file already writes the types. The SMTP header and the socket tests use using-declarations, and those just switch to `net::`.

The matching header forward-declares `class TSslWSocket` inside the namespace. That forward declaration has to move to `net` together with the KeepTls signature, or the declaration and the definition will name different types. The probe code that passes `*client_.SslSocket()` and switches on the `wsa` codes also needs the new qualifier, as do the certificate and socket tests and the report code that calls VerifyErrorText. Other references to `platform` elsewhere in the project probably exist and still need a search. No new test is needed because the logic is untouched. A clean build plus the existing SSL socket and certificate tests passing is what pins it down.